The large-input tests have become hard to read. The test that puts a 100 MB result into the window and saves it through the Save button builds its text in a roundabout way. Several test files also carry long explanatory comments and include lines they do not need. I want these tests shorter and plainer. They must still check exactly what they check now: the same text, byte for byte comparison of the saved file, the same timing bound, and the smaller size under sanitizer builds. That keeps them easy to maintain without weakening any check.

The big-window test fills `big.text` by copying a fixed pnach line into the buffer and then patching in the address. For each line it formats the address with `snprintf` into a separate buffer, appends the line, and calls `replace` at offset 11 for 8 characters. The loop runs while the text plus one more line fits in `total`. That is three steps for one line. I can format the whole line in one `snprintf` with `%08X` in place of the address and append what it returns. The line is 46 bytes: 11 for "patch=1,EE,", 8 for the address, 27 for the rest with "\r\n". So the bound becomes `big.text.size() + 46 <= total`. The addresses start at 0x100100 and step by 4. At 100 MB that is a little over two million lines, so they stay within eight hex digits and every line keeps its 46 bytes. The text is identical byte for byte, and the later `read_whole_file(big.target) == big.text` check compares against exactly what was set.

The `BigSave` fields can come from a designated initializer with `.elf` and `.target`, which replaces the three separate assignments. I would also give `text` an explicit `= {}`. That probably keeps the compiler from warning about a field missing from the initializer list. I need to confirm that the project's language standard accepts designated initializers in the test builds.

The comments say the same things at greater length, so I will shorten them. The header comment, the note on the sanitizer tenth, the note on answering the save dialog, and the note on the 300-second bound each become one line. The explicit include of `<string>` can go: `std::string` still comes in through the test helpers' header, which I should check. `time_factor()`, the 10-versus-100 MB switch, the 120000 ms modal wait and `300.0 * time_factor()` all stay exactly as they are.

The same tidying goes through the sibling tests. The big-input test gets a shorter header, a `std::pair` table with structured bindings, and drops a reserve. The fuzz harness gets a merged condition, an aggregate-initialized `MatchFastTuning` and inline step lists. The hostile-ELF test keeps the manifest line whole. In that aggregate, the field order must match the struct: threads, chunk_words, then portable. A wrong order would silently change the tuning the fuzz harness tests. No new test is needed. The existing assertions are the ones to watch: the byte-for-byte save comparison and the time bound should pass unchanged.